A request that asks only for a signed image's hash is refused today with "no record" (or "no selector" from the command line), even though that hash is a record in its own right. Such a request should be accepted on its own, without the user having to add another selector.

Today check_request refuses any request whose selectors are empty and which asks for neither header nor lpc_vectors. The message depends on r.front: Front::api gets the "no record" wording and the other front gets "no selector". A request that sets only the mcuboot flag falls into that branch and is refused, even though the signed image's hash is itself one record. The fix is to count r.mcuboot as a record in that test, the same way header and lpc_vectors already count. I'll also update the comment above the function so the rule says a signed image's hash is a record.

I leave the refusal messages as they are for now. They still don't mention the hash option, so someone should probably check whether they ought to name it. The block-size-alone rule is a separate check and I'm not changing it. How mcuboot combines with other selectors probably needs its own look. Tests should show that a request with only mcuboot set passes check_request from both fronts, and that a fully empty request is still refused.